A text entity linked to a map object should carry the same string on both sides: its wording in the drawing and the map object's name. Today they can drift apart. Renaming the object in its property dialog (opened by double-click) may not update the text at once. Changing the wording with a command that the link does not pass on, then editing the text again, for example by moving it, may leave the map with the old name, and a save could then write the stale name back over the new wording. Both sides should stay identical in every case.

A linked text has two copies of one string: the `m_szName` of its map object and the `AcDbText` text string. The link layer already has a `FollowName` step that copies a name onto an entity, but it is probably internal to its own file. So the property-dialog path, and whatever handles an entity that is modified again, has no clear way to push a new name onto the text. The probable result is that the dialog rename updates only the map object, and that an unreported wording change is never read back into the map. A later QSAVE could then rewrite the text from the stale name.

Rather than copy the naming logic into the dialog and modify handlers, I am exposing it through a thin public wrapper, `FollowLinkName(entity, name)`, that calls `FollowName`. That keeps one rule for how a name lands on an entity. Callers that already hold the entity and the new name can reuse it. The second direction runs from text to map. I will probably handle it where a moved or modified linked text is processed: read the current text string there and treat it as the name. The save path should then see that the two already agree and leave the wording alone. I still need to check that this does not fight the dialog path, where the name, not the text, is the source.

The test pins both directions. It sets `m_bDblClickProperty` so that DBLCLICK opens the property dialog, and `m_bHideSkippedList` is probably there to keep an extra prompt out of the scripted run. It creates a TEXT "Old", then sets control 8136 to "New" and clicks OK. Both the map name and the wording must read "New". Next, under a document lock, it writes "Edited" straight into the text, outside any reported command. It then MOVEs the text as the pick-first selection and expects the map name to be "Edited". After QSAVE, the wording must still be "Edited", not reverted.